When a mesh has a vertex with a NaN coordinate, the area that DrawRecord notes for its draw comes out wrong. It should fall back to the whole viewport, as it already does when a mesh reaches behind the camera. Otherwise later steps that depend on the covered pixels can miss or mishandle that draw.

NoteDraw works out the pixels a mesh can cover by projecting its vertices and bounding them. When the mesh reaches behind the camera, the noted area is the full viewport, Rect{0, 0, 100, 80}, and the existing test already checks that. A NaN position probably slips through that path. Comparisons against NaN are always false, so min/max accumulation and any behind-camera check on w can quietly ignore the bad vertex or produce a garbage rectangle. The result could be too small, empty, or undefined after conversion to integers. I'll treat any non-finite projected coordinate the same way as the behind-camera case and return the whole viewport. That is the conservative choice, and it reuses the fallback the code already has instead of trying to clip or drop the bad vertex.

The test builds a mesh from the same corners with one x set to quiet_NaN, reusing the existing indices. It asserts that CreateMesh accepts the mesh and that the recorded Draw area is the full viewport. That pins down that a broken vertex widens the area rather than shrinking it.